The design check does not flag an outlet that stands well above the lowest ground of the lines draining to it. This typically means the outlet block was put at the head of a branch. The check should report such an outlet in the log and in the mistake summary, naming the line of the lowest ground, so the user can fix the drawing.

This file turns criteria findings into text. mistakeText gives the summary phrase for each criterion, and criteriaText writes the per-line sentence. Both switch on Criterion and fall back to an empty string. A new criterion for a high outlet is being declared with its own colour. Until this file handles it, the new criterion would print nothing in the summary and nothing in the line message.

For the summary phrase I want to say the mistake is "at an outlet above its network". For the line message I use the fields the header defines. The value is the ground at the outlet and the limit is the lowest ground of the gravity lines draining to it. The `other` field is the line where that lowest ground lies. The message gives both grounds and their difference, value minus limit, formatted with two() the way the other cases are. It ends by asking whether the Endblock is at the outlet, because a misplaced outlet block is the likely cause. Tests elsewhere should pin the finding to line 2 with other = 1. They should also check that a drop within a pipe at the least cover, or a lift station pumping up, raises no finding.